The sharing-role store speaks Windows error codes. It pulls in objbase.h and windows.h, answers `grant` with HRESULTs, and answers `assign` and `clear` with Win32 error numbers. So a platform-neutral piece of the store depends on Windows headers, and callers have to translate between two error conventions. Callers should get one outcome type that says plainly whether the change worked, the role was already held elsewhere, or the save failed. The code should build without Windows headers.

Right now `SharingRoles::grant` returns an `std::int32_t` HRESULT. That is S_OK, the class constant `roleTakenError` (HRESULT_FROM_WIN32(183)), or the save error wrapped with HRESULT_FROM_WIN32. `assign`, `clear` and `saveOrRevert` return the raw `std::uint32_t` from `writeStateFile`, compared against ERROR_SUCCESS. The only reason the header needs objbase.h, and the source needs windows.h, is that mix of codes. The simulator has its own `resultOfSave` helper doing the same Win32-to-HRESULT wrapping.

I'll make all four return a `SharingResult`. That is probably the machine-interface type `SharingStatus` converts into, with a `notSaved(error)` factory that keeps the save error. `grant` becomes Ok, RoleTaken, or whatever `assign` yields, with no more wrapping. `clear` returns a default `SharingResult` when the guid held nothing, which I expect is Ok; I should check that. `saveOrRevert` now tests `error == 0` directly rather than ERROR_SUCCESS. It still reverts `public_`/`private_` on failure, and returns NotSaved carrying the error. `assign` has no caller outside the class that I can rely on, so I move it to private. I remove `roleTakenError`; the mapping to HRESULTs belongs at the COM boundary.

Other code has to change with this. The simulator's canonicalGuid and interface rows lose their Windows types. Tests that compared against `SimNetwork::roleTakenError` should define their own ERROR_ALREADY_EXISTS HRESULT and inject `SharingStatus` faults. Tests should pin down a few things: enabling a taken role still surfaces HRESULT_FROM_WIN32(183); asking again for a held role is S_OK; a failed save leaves the roles unchanged.